The display this code picks for a recording can disagree with the display the capture actually records, because each applies its own choice rule when a monitor id is given or cannot be found. Both should always settle on the same screen.

Today `choose_display` lists the displays, fails if listing fails or the list is empty, and then scans for an entry whose `id` equals `monitor_id`. With no match, or no id, it falls back to `list.front()`. The capture enumerates displays again on the recording thread and makes its own choice. Two copies of the rule can drift apart, for example on what happens when the id is missing, and then the display described here is not the one recorded. Rather than keeping this loop in step by hand, I want both places to call the one index-picking rule, `choose_display_index`, which I include through `recorder/capture_start.h`. I still need to check that the header declares it and exactly how it handles each case.

The empty list is still rejected before the helper runs, so the index it returns should always be in range. A wanted id is probably found by match, and an absent or unknown id probably falls back to the first entry, as it does now. Tests should cover three cases: a matching id, an unknown id, and no id. Each should check that this function and the capture land on the same display.